After a seek, a playing video can be reported as ended at the position sought, even though it keeps playing. This happens on a heavily loaded machine. A video should only count as ended when it has truly reached the end of the file, never while a seek is still pending.

VideoRefreshThread decides that a video has ended when all of these hold: endOfFile is set, it is not already ended, it is not paused, the video queue is empty, the audio queue is empty with the sound played (if there is sound), the server is not busy, and QueuedFrames is zero. Pause is already excluded because a seek while paused empties the queues before reading from the new position. A seek while playing has the same gap. The queues are emptied first, and until the decoder acts on seekRequest, a leftover endOfFile plus empty queues looks exactly like the end of the file. On a slow machine the refresh thread can land in that window and set ended at the seek target.

The smallest fix is to also require that no seek is outstanding, by checking seekRequest next to paused. This fits how the existing conditions work. Clearing endOfFile at seek time is the other option, but it would probably race with the decoder in the same way. A test should seek while a clip plays, under load or with the decoder delayed, and check that ended stays false and playback continues. A seek near the real end should still end the video once the seek completes.